The plain main loop used by headless tests and the command-line tools only builds on systems that have poll() and eventfd, so those tests and tools cannot be built or run on Windows. Timers, RunOnce, RunUntil and Quit (including Quit called from another thread) should work the same on every platform. On Windows the loop should wait on the thread's message pump instead of file descriptors. On POSIX, descriptor watching should behave exactly as it does now. Without this, the headless test suite and the tools stay Linux-only.

Right now PlainLoop::Impl keeps a map of watched descriptors and an eventfd used for waking. RunOnce builds a pollfd vector from the watches plus the wake fd and calls poll() with a wait time derived from the nearest timer. It then maps revents back to WATCH_READ, WATCH_WRITE and WATCH_ERROR. A hang-up counts as readable for readers. A descriptor that reports POLLNVAL is dropped. Quit sets the atomic flag and writes to the eventfd so a blocked poll returns at once. All of that depends on poll.h, sys/eventfd.h and unistd.h. That is the whole reason this file cannot compile on Windows, even though the timer logic around it is portable.

I could scatter #ifdef _WIN32 blocks through RunOnce, Quit and the constructor. That would leave one file full of two unrelated waiting mechanisms. Instead I will pull out the system-specific part behind a small PlainLoopWait class in platform/plainloopwait.h. It exposes Watch, Unwatch, Wake and WaitAndRun(wait_ms, quit), and WaitAndRun returns whether any handler ran. The POSIX version in plainloopwait_posix.cpp takes over the existing poll() code as it is, including the eventfd wake, the re-lookup after each handler, the copy of the handler before calling it, and the POSIX-specific cleanup. A Windows version will pump the thread's messages. PlainLoop keeps the timers, the quit flag and the wait computation. Its constructor and destructor shrink to just allocating and freeing Impl, since the wait object now owns the wake resource.

Watch and Unwatch take a plain int fd. That means nothing for the Windows message pump, so I wrap those two definitions in #ifndef _WIN32. The matching declarations in mainloop.h, and any callers of them, probably need the same guard, and I will check that. Quit must still work from another thread. So Wake on Windows has to post something the pump will notice, probably a thread message to the loop's thread. That needs a look: the thread that calls Quit is not the one that owns the queue.

GetPlainLoop currently lives in the registry file next to SetMainLoop and GetMainLoop. I am moving it here. The tools and tests that want only the plain loop can then link this file and the wait backend without dragging in the registry. Its behaviour stays the same: a leaked, lazily created singleton.

Edge cases to keep are the ones the old loop handled. A handler that unwatches itself or another descriptor during the same round must not crash or run a stale handler. A descriptor closed without being unwatched must not make poll spin. EINTR must be treated as no events rather than an error. The timer wait is unchanged: it is still clamped to the nearest due timer, and timers still run after the wait returns. On Windows, a negative wait should mean an unbounded wait, as it does for poll.

For tests, I want the existing POSIX loop tests to pass unchanged. They should cover read readiness on a pipe, hang-up reported as readable, a handler unwatching itself, and a closed-but-watched descriptor not spinning. I also want tests that build on both platforms: a repeating timer fires at its interval, RunUntil returns false on timeout, and Quit called from a second thread ends a blocked Run promptly.